Cataloguing accepts a volume name that is blank or would make too long a catalog file name. When saving the catalog file fails, the volume stays in the tree looking catalogued, with no file behind it, and keeps its name taken. Both cases should be refused or cleaned up.

Today CatalogRun::Run checks the typed name with EncodeVolumeName only, so a name of all spaces, one holding a NUL, or one whose stem plus ".arv" would go past kMaxFileNameBytes gets through to the scan and the save. For those names I switch the check to EncodeNewVolumeName, which refuses them with kImproperVolumeName. That way cataloguing and renaming, which now gives the same file name, agree on what a name may be. The save sits in a bare block. If CatalogWriter throws, the scanned volume node is left in the tree with no catalog file name, so it appears catalogued and blocks VolumeNameIsFree.

I wrap the save in a try block. On any exception I call the new CatalogEvents::RemoveVolume, when it is set, so the view drops the volume too. If the node is still alive I remove it myself, then rethrow, so the caller still sees the CatalogError. I keep the IsAlive guard because the handler may or may not remove the node itself. The header comment needs the new behaviour spelled out.

Tests should pin down four things. A blank name and an over-long name are refused before anything is added. A failed save rethrows and leaves no volume node. RemoveVolume is called when it is given.